When a problem has many clauses and literals, the prefix-unification search lays out its data in many small heap allocations. Every literal owns its own prefix word, every clause is its own vector, and the search keeps a separate vector of complementary pairs for each clause. Building and tearing down a large problem therefore means a huge number of allocations, copies as containers grow, and frees. The memory charged against the size budget also reflects vector capacity rather than content. The search should read its literals' words, its clauses and its per-clause pairs from compact shared storage and behave exactly as it does now.

Right now the searcher keeps `pairs` as a vector of vectors. It resizes that to the clause count and fills each entry from `complementary_pairs`, which takes a `const std::vector<uint32_t>&` clause. It then charges `pairs[c].capacity() * sizeof(Pair)` to the budget. Literal words come from `p.lits[lit].word`, a `Word` owned by each literal. That word is compared with `==` in the no-bindings fast path, passed to `instantiate_once` by data and size, and handed to `Unifier::from_raw` as two `Word`s.

The problem representation is moving to flat storage. `Problem` now holds its prefix words back to back in `words`, each `Literal` holds `word_at` and `word_size` in place of a `Word`, and `p.word(lit)` returns a span. Clauses become a `Lists<uint32_t>`, a region-backed set of lists that hands out `std::span<const T>`. This file has to follow that. `complementary_pairs` takes a `std::span<const uint32_t>`. Every read of a word goes through `p.word`. The equality test becomes `std::equal` over both ranges, with the four-iterator form so that words of different lengths compare unequal, as `==` did. `from_raw` is templated on its word types, so passing spans works without building a temporary `Word`.

For the pairs I use `Lists<Pair>` as well instead of keeping a vector per clause. `Pair` is trivially copyable, so it satisfies the region's assertion. Each clause's result is pushed whole, and dropping the searcher frees a few blocks instead of one allocation per clause. Since `pairs` no longer resizes, I push in clause order. An empty result gets stored as a null pointer with size zero, and the later loop over `pairs[clause]` handles that fine. The budget charge becomes `found.size() * sizeof(Pair)`, because the region copy holds exactly that many items. That is slightly lower than before. `complementary_pairs` still returns a vector, so callers elsewhere keep working, but any other caller that passes a vector clause should be checked to make sure it still converts to a span.

Tests should pin down that search results are unchanged. That means refutations found or not found on the existing problems, the no-bindings closure via identical words, and pairs for clauses with no complementary literals. A case with words of unequal length that share a prefix would guard the equality check.